The benchmarks around saving and the headless game step leave two costs unmeasured. For saving, there is nothing to compare the current write against: no figure for the floor (the save's bytes enciphered in memory and written in one piece) and none for the old way of enciphering and writing 256 bytes at a time. For the step, the headless game's full step on the large map, which includes the viewing player's captions, cannot be set beside the scenario's own step with nobody viewing. I want both pairs measured on the large save and map, so a write or step change shows its real effect.

The file measures saving, loading and stepping. BM_WriteSaveBytes times the current save write, BM_LoadGameLarge times loading large.sav, and the demo replay and BM_TickDemoMission set the headless step beside the mission's own step. None of these tells me how far the save write is from the best it could be, or how much of the large map's headless step is spent on the viewing player's captions. Without those baselines I can't judge a speedup in the enciphered write path or in caption keeping.

For the save floor I take LargeSave(), encipher the whole buffer with Data::TCipherKey built from the target name into a preallocated string, and write it in a single WriteBuffer through a Data::TSafeFileWriter opened with false. Judging by the two call sites, that flag probably picks a plain stream, so the bytes are not enciphered twice. I still need to confirm this. Then I Commit, so the flush and rename are counted just as a real save counts them. The key should match the one the enciphered writer would use for that file, and that needs a look too. I allocate the buffer outside the loop so allocation isn't timed.

For the old way I open the writer with true, which is probably the enciphered stream, and feed it 256-byte pieces. The last piece is shorter, so each length is std::min of 256 and what remains. That needs <algorithm>. Both save benchmarks set bytes processed from the iteration count and the save size, so the throughputs compare directly with BM_WriteSaveBytes. I could have parameterized BM_WriteSaveBytes by piece size instead. But the floor enciphers in memory rather than through the stream, so separate functions with names that say what each one measures read more clearly.

For the step, BM_HeadlessStepLarge starts large.scn on the shared headless game, warms up for 100 steps, and then times game.Step(). BM_TickLargeUnviewed does the same warm-up, saves Game->Scenario->ViewingPlayer, sets it to nullptr, and times Game->Scenario->Tick() alone. It must put the viewer back afterwards. The headless game and the global Game are shared with the other benchmarks, and a missing viewer would silently change what they measure. Both report in microseconds because a single step is short. These follow the demo pair on either side of them, which also sets the headless step beside a bare scenario step.

These are benchmarks, not tests, so the correctness they rely on is pinned down elsewhere. The crypto-stream test should check that writes of every size, across piece boundaries and after a seek back, store what a byte-by-byte cipher would, and that a write cut short by the disk reports the bytes that got there. The point is that the enciphered and floor paths produce identical files, so timing them against each other is fair.